Several test sources, including the batch-argument cases, are not laid out the way the project's formatter would lay them out. A formatting check or reformat therefore produces noise unrelated to real work. The tests should match the formatter's output exactly, with no change in what they test.

The first entry in the BatchArguments cases table puts the path and the given argument list on one line and the expected list on the next. The formatter probably wraps an initializer that cannot fit on one line by putting each element on its own line. The shorter GO.BAT and go.Cmd entries fit on a single line and already match. The same kind of drift shows up in other test files: long assignments and calls that should break after the `=` or before an argument, and brace lists split in the wrong places. So I am reformatting all of them together rather than fixing this table alone.

I am only moving whitespace and line breaks. Every string literal, including "a&b", "50%", "a^&b" and "^%x^%", and the order of the fields (path, given, handed) must stay exactly as they are, so the test keeps pinning the same behaviour. Nothing new needs testing. The existing tests should still pass, and running the formatter over these files should then leave them unchanged.